When a curve's values sit near the top of the 32-bit float range, for example a constant 3.3e38 or x times 3.3e38, the automatic y range adds its margin anyway. The range then runs past FLT_MAX, where no y can be shown or labelled. The automatic range should end at ±FLT_MAX at the most, while still showing the curve.

Today automaticRange returns either a span of half-width max(1, magnitude/10) around a flat curve's value, or from − margin to to + margin, where margin is a twentieth of the spread. Neither is bounded. For a flat 3.3e38 the half-width is 3.3e37, so the top lands near 3.63e38, beyond FLT_MAX of about 3.4028e38. For x·3.3e38 on [−1, 1] the margin of 3.3e37 pushes both ends past ±FLT_MAX. I plan to clamp both return paths to [−FLT_MAX, FLT_MAX] with one small helper. Dropping the margin near the limit would also work, but it is messier. A clamp keeps the ordinary cases exactly as they are and changes only spans that reach past the representable ys. I also note the bound in the header comment.

The test in RangeShowsTheCurveNotItsPoles gets two new cases: the flat 3.3e38 on {0, 1} and x·3.3e38 on {−1, 1}. Their tolerances are loose, because FLT_MAX is not a round number. For every case I also assert that from ≥ −FLT_MAX and to ≤ FLT_MAX. The existing checks that the range still covers the curve's values stay in place, so the clamp must not cut into the curve itself. That holds because the samples are 32-bit values and already lie within ±FLT_MAX.